The CLI has no way to ask which catalogue records have media that contain a given path. A user who holds a file or folder path has to search by text or look through records by hand. Add a command that takes a path and prints the names of the records whose medium contains it. It should have a JSON option and exit 0 on a match and 1 on no match, so scripts can use it.

The dispatcher in RunOneCommand goes through the subcommand names ("update" and the others). Each one parses the rest of the arguments with its own Parse…Arguments helper and calls the matching command with dataHome, out and err. If a name is unknown or its arguments don't parse, it falls through and prints UsageText to err. I will hook the new command in the same way: include its header, add a "which" branch after "update", and let a failed parse reach the shared usage output. UsageText needs an entry in the same Czech style giving the argument CESTA, the --json flag and the 0/1 exit meaning. The help line describes the command and the dispatcher only routes to it.

The command itself probably looks up stored extras for every listed record. Calling ReadRecordExtras once per record would reopen the companion database each time, so a new ReadListedExtras reads all records in one pass. It takes the newest row whose fingerprint matches, and an unsound companion gives empty results. Tests should cover a path that matches (exit 0, names printed), a path that matches nothing (exit 1), the JSON output, and a malformed which invocation printing the usage text.